When the instrument link drops in the middle of a read-out, the download dialog stays open, waiting for lines that never arrive. The user is not told what happened, and the measurements that did arrive are left in limbo. The dialog should notice the lost link while it is shown and end the read-out. It should keep the records that arrived whole and leave out any half-received line. It should then tell the user the link was lost, why if known, and how many measurements were kept, or that none arrived.

Today nothing in the download session checks whether the link is still open. If the port or socket closes while LineState is lsHeader or lsData, Reading stays true, the timer keeps ticking and the dialog hangs. The dialog's 100 ms tick is the natural place for a check, so I am adding a CheckLink on the session, called every tick, that tests Link->FIsOpen(). It does nothing while Idle is false, while Restarting, during a FileImport or in Lx350Mode. It also skips HTTP over IP, because a web server closes its end after every page, and treating that as a loss would wrongly end every dump.

Once a series has begun (lsData), I want the same ending a normal finish gets, so I call endOfReadout() and do not duplicate the save logic. Before any record arrives (lsHeader) there is nothing to keep, so I clear Reading, set EndSeen, set ModalResult to mrCancel and signal the change. In both cases CurrentLine is cleared and lineCut_ is reset, so a line cut off by the loss never becomes a record. The count kept is HighestIndex+1. LinkLostText builds the message with the link's LastFailure in parentheses when there is one, and uses singular or plural wording. The warning is suppressed when Silent.

Silent automatic read-outs raise a related problem. FinishReadout would write a bare ".KV5" when MeasFileBase has no name part. That path should refuse with its own text and end the read-out. Tests should cover HTTP links being ignored, the header versus data outcomes, a cut partial line being dropped, and the wording for zero, one and several records.